When two balls start a step already overlapping, the sphere–sphere collision finds no entry in its sweep and makes no contact. Nothing then holds the moving ball back, and it can pass straight through the other one. In the step benchmark's pile of forty balls this has shown up as balls whose centres end up a centimetre or two apart. Overlapping balls should still touch at the start of the step, along the line between their centres, unless the moving one ends the step clearly apart. A test should pin this behaviour down.

Today bz_PhysColl_SphereSphere clips the points and calls bz_PairPointMovingSphere with the summed radius. It adds a radius contact only when the sweep reports an entry. A ball whose start is already inside the other never "enters", so the call returns false and nothing is added. The world-collision code for a sphere sunk into a face had the same gap. That case is being widened at the same time to any depth while the centre is still above the face. I want the ball-on-ball case to follow the same rule.

The plan is to keep the swept path exactly as it is, but return right after adding its contact. If the sweep misses, I compare squared distances from c1 to the start and to the end of p2's path. If the start is within r1 + r2, and the end is no further than r1 + r2 plus bzCollisionTolerance, I add a contact at time 0. Its normal is the negated unit vector from c1 to the start point. Working with squared lengths avoids a square root except when I normalise. I also require g0 > 0 so that exactly coincident centres, which have no direction, make no contact rather than divide by zero. Using the tolerance as the measure of "apart" matches the sweep's own notion of a touch, so a ball parting only slightly is still held.

The pair test should start the ball inside at 5 mm and at 30 cm while it closes, and 5 mm inside while it stays put. Each of these must give one contact of type BZ_PHYS_CONTACT_SPHERE with key 0. Its normal should point the same way as the normal a ball coming from outside along the x axis gets. Two parting cases bound the other side: parting to 5 mm apart keeps the contact, while parting to 2.5 leaves none. The forty-ball pile scenario covers the behaviour at scale.